The VST3 test host can only load plugins on Linux. It uses dlopen and expects a bundle's library at X.vst3/Contents/x86_64-linux/X.so. We want it to load VST3 plugins on Windows as well, the way real hosts do there, so the plugin can be hosted and tested on both platforms.

The header describes Vst3Module as a module loaded with dlopen. It calls ModuleEntry on load, fetches the factory once, and on destruction calls ModuleExit and unloads. Vst3LibraryPath maps only to the x86_64-linux .so. The implementation uses dlfcn and stat directly, so none of this builds or behaves correctly on Windows. A Windows host looks for X.vst3/Contents/x86_64-win/X.vst3 and calls InitDll and ExitDll, not ModuleEntry and ModuleExit. I am moving the loading into a small shared-library wrapper providing OpenLibrary, LibraryFunction and CloseLibrary. The entry and exit calls become platform-selected helpers. I am doing this rather than sprinkling #ifdefs through Load. The bundle check moves to std::filesystem::is_directory with an error_code. In this header only the two comments need updating.

A Windows DLL allocates through its own operator new, so tests that count the module's allocations can't hold there and should be skipped. The plugin side needs dllexport. Tests should pin both bundle-path mappings and check that an entry function that is missing is treated as success.